When zs-extract runs a Bus & Task step from cron or another context with no screen, the terminal client starts anyway. No operator can reach it, so the task waits indefinitely. The start should instead fail at once with a logged error 45, so the run reports failure rather than hanging.

Today startTextClient joins argv for the log, looks up the program with findProgram and launches it without waiting. Nothing checks whether the client has anywhere to show itself. Now that zs-extract runs BUSANDTASK steps through the bus controls, an unattended run can reach this path. The client then comes up with no operator, and the task blocks waiting for one. I want to refuse before spawning. That means a window is possible if DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise the process needs a controlling terminal, which I test by opening /dev/tty with O_NOCTTY and closing it again. If neither holds, I log through logErrorStat with err::kTerminalClient and ENXIO and return 0, the same code the missing-program case returns.

I also need to update the header comment so callers know error 45 now covers this case. The existing ScreenRequestStartsTheTerminalClient test would fail under a headless CI runner, so it has to set DISPLAY (":99" is enough). A further test should probably clear both variables with no tty present and expect 0 and the logged error.